The C API test that checks how each argument alone decides a call's status builds an out-of-range form value by hand. It declares an uninitialised `ulvex_form` and copies the bytes of an int into it with `memcpy`. That is three lines of setup just to get one invalid enum, and it is easy to misread. The same value is used for the stream constructor, `ulvex_scan` and `ulvex_encode`. I want a short, obvious way to make an unknown form that each case can use inline. The cases should stay exactly as they are: same calls, same expected status codes.

Right now `ArgumentsDecideTheStatus` declares `ulvex_form bad;`, a `const int two = 2` with a comment saying there is no such form, and then `std::memcpy(&bad, &two, sizeof bad)`. The memcpy only reads correctly if the enum has the same size as an int, and the reader has to work out that `bad` means "form 2". That value then goes into `ulvex_stream_new(bad, 10)` and into the "scan: form unknown" and "encode: form unknown" cases. Each of those expects `ULVEX_ERR_ARG`, and the comment above the test says the outputs of rejected calls stay as they were.

I plan to add a small file-scope helper next to `Throw`. It takes an int that defaults to 2 and returns it through `static_cast<ulvex_form>`. Converting an int to an enum with static_cast is well defined when the value fits the enum's range, and it says what we want in one expression. It also drops the size assumption that memcpy depended on.

I also considered a plain local constant such as `const auto bad = static_cast<ulvex_form>(2);`. That would work too. The helper, though, lets each case write `Unknown()` right where the bad form goes, which reads better in the table. The default argument leaves room for other out-of-range values later, for example a negative one, without adding more locals. Every call made with `Unknown()` returns the same value, so nothing changes in behaviour. Once the old locals go, the test probably no longer needs `<cstring>` for memcpy. I should check whether anything else in the file still uses it before I remove the include.

The assertions stay the same. The stream built with an unknown form, `ulvex_scan` with an unknown form and `ulvex_encode` with an unknown form must all still be checked, and the two calls must still return `ULVEX_ERR_ARG`. I need to confirm that 2 really is outside the defined forms. `ULVEX_TEXT` and `ULVEX_BINARY` are the only ones that appear here, so 2 is probably unused, but I should check the header. The rest of the case table should be left alone, so the test keeps showing that each bad argument on its own decides the status.